Barcodes and similar codes in our live tables show in the normal proportional font, which makes them hard to read character by character and hard to compare or copy against a label. Columns holding such codes should be able to show them in a fixed-width font, with or without bold.

Today the `Qt::FontRole` branch of the table model's data only knows about `TableColumn::bold`. It builds a default `QFont`, makes it bold, and otherwise returns an empty variant. There is no way for a column to ask for a fixed-width face, so barcode columns render in the proportional UI font. I'll add a per-column monospace setting next to `bold`, defaulting to false so existing columns keep rendering as before. I'll also move the font building into a static helper on `LiveTableModelBase` so the header template stays small.

For the family I'll take the system fixed font's families from `QFontDatabase` rather than hardcoding something like "Courier". That gives a native monospace face on each platform, and the `QFont::Monospace` style hint covers fallback. Size stays the default, and bold still applies, so a column can be both bold and monospace. A test should check that a monospace column's font reports a fixed pitch and that bold-only and plain columns behave as before.